The printer emulator plays only one printer per process, and it keeps nothing of what a print job would have drawn. Testing a fleet means starting many processes, and checking label output means guessing from the raw streams. I want one process to run N printers (`--count N`) on consecutive TCP ports or on N pseudo-terminals. Completed labels should be written as PNG files to a folder I name (`--render DIR`), at a label size I can set (`--label WIDTHxHEIGHT`). Bad values should fail early with a clear usage message, and the help text should explain it all, including the standard-input control lines.

Today `parseCommandLine` accepts `--language`, `--tcp`, `--pty`, the memory sizes, `--state`, `--fault` and `--log`, and anything else is an unknown argument. After the loop it checks that a language and a transport were given. Then `validate` rejects the refuse and drop-after faults on a pty. Numbers go through `decimalValue`, which yields an optional `uint64_t`, and `parsePort` bounds a port at 65535. Nothing on the command line reaches rendering, label size or a fleet, so I am adding three arguments. The options and `CommandLine` structs need new fields to carry them: `renderDir`, `labelWidth`, `labelHeight`, `count` and `fleet`.

For `--label` I split the value on the first 'x' and parse both halves as decimals. A missing 'x', or a side that does not parse, is rejected. So are zero, more than 65535 on a side, and a product above `Picture::kLargestDots`. Both sides are at most 65535, so multiplying them in `uint64_t` cannot overflow. These are the same limits the printer enforces when it checks its options before opening anything. Checking them here as well turns a runtime `EmulatorError` into a `UsageError` whose message gives a working example, 812x1218, which is also the default the help text states.

`--count` accepts 1 to `kMostPrinters` (60000), stores the count and marks the command line as a fleet. The flag matters even for a count of 1. Input lines then carry an index and label reports name the printer, so a count of 1 is not quite the same as running without `--count`. The main constraint lies between the count and the port, and it can only be checked once all arguments are read. So I add a `validateCount` step after `validate`. With TCP and a nonzero port, every port from PORT to PORT + count − 1 must exist. `options.port` is 16 bits, but it is promoted when added to the `size_t` count, so the sum cannot wrap. Port 0 skips the check, because each printer then picks its own free port. A pty fleet has no port range to exceed.

`--render` needs one extra check that `--log` does not have. An empty folder name is how the printer side decides not to write labels at all. Letting `--render ""` through would silently turn rendering off, so I reject it with "--render needs a folder".

The usage text has to keep up. The synopsis gains `[--count N]` and `[--render DIR] [--label WIDTHxHEIGHT]`. It also gets a paragraph on the standard-input control lines, "state STATE" and "fault FAULT": each change is confirmed by the same line on standard output, and a line that cannot be applied is reported on standard error. With `--count` these lines take an index first, and the listening lines come one per printer, in order. The `--render` entry describes the output: 1-bit PNG, ink black, 203 dots per inch, files `DIR/label-0001.png` and onward, a "label PATH" line for each file (with the index under `--count`), and anything a label cannot show going to standard error.

Tests should pin down the label-size parsing: "812x1218" accepted; "812", "x1218", "812x", "0x10", "70000x10" and a product just over `kLargestDots` each rejected. For `--count`: 0, 60001 and non-numbers rejected; 60000 accepted with port 0. TCP port 65535 with count 1 should pass and count 2 should fail, as should port 60000 with a count that runs past 65535. A pty with a large count should pass, and an empty `--render` should be refused. It also helps to assert that the new entries appear in `usageText`.